The open-log and save-picture file dialogs of the values window currently block the window's own thread until the user closes them. If the dialog is slow, for example while it browses a stalled network folder, the main window stops painting and stops handling the work its loader posts back, so the program looks hung. Both dialogs should keep their current look, filters, proposed name and starting folder. The main window should stay responsive while either is open, and the chosen file should still be opened or saved once the user picks it.

Today AskForFile builds the filter, caption, starting folder and proposed name as wide strings and fills an OPENFILENAMEW. It then calls GetOpenFileNameW or GetSaveFileNameW directly on the caller's thread. That thread is the values window's UI thread, and it stays inside the dialog's modal loop until the dialog returns, so ChooseLog and ChoosePicture read the path synchronously. The modal loop does pump messages, but when the dialog's own work stalls, such as enumerating a slow network folder, nothing pumps, and the window and the tasks its loader posts all stop.

My plan is to run the dialog on a thread of its own and deliver the answer back to the UI thread. The window already owns a TaskPoster, which posts work from other threads into its own, so the result can travel that way. I could keep a blocking call and pump messages around it, but that still leaves the dialog's stalls on the main thread. Moving the whole dialog out is the only way the main thread never waits on the shell. The dialog's shell parts are COM, so the new thread initialises a single-threaded apartment with CoInitializeEx and only uninitialises it if that call succeeded.

The synchronous code becomes a helper, AskNow, that takes a plain Question holding the owner, the kind and the already-converted strings. I build that Question on the calling thread, so Text and Wide never run on the dialog's thread. The helper keeps the flags, the 32768-wide buffer and the OFN_FILEMUSTEXIST versus OFN_OVERWRITEPROMPT split exactly as they are. A FileAsker object replaces AskForFile. Ask takes a callback and returns false if a dialog is already open, so a second click cannot stack two dialogs. Asking lets the window and tests see that state. FileTypesFilter takes a vector instead of an initializer_list so the call sites can keep their brace lists.

Lifetime is the tricky part. The thread is detached, not joined, because a dialog still open at exit should simply end with the process. The asker can therefore be destroyed while the thread is still inside the dialog. I share a small block holding a mutex and the poster pointer. The destructor nulls the pointer under the lock, and the thread checks it under the same lock before posting, so a late answer is dropped instead of reaching a dead poster. In ValuesWindow the asker must be declared after poster_, so it is destroyed before the poster. I also still need to check that TaskPoster drops any task already queued when it is destroyed, because the posted task uses this. A cancelled dialog still calls back, with an empty path, which clears asking_. The callers already ignore empty paths.

Call sites change from reading a return value to passing a lambda that calls OpenLog or SavePicture with PictureFileName. ValuesWindow's header includes the dialog header, holds asker_ and exposes Asking.

The dialog tests have to follow the dialog to its thread. They should find it among this process's windows rather than the current thread's, and type whole paths, since the dialog may not yet have entered a folder typed earlier. The key case to pin down is responsiveness: a hook stalls the dialog's thread, and the test checks that the main thread still handles several timer ticks before the stall is released. If the dialog ran on the main thread, nothing could release it, and the test should fail after its bounded wait rather than hang.